The power-cut tests are weaker than they look. The helper that moves the unit into a new state changes only the frequency in a way that depends on its argument. The other settings it touches get the same fixed values on every call, so two saved states can differ in very few bytes, and a torn save could go unnoticed. The "both copies refused" test also depends on record layout and on resetting the process mid-test. Several expectations sit in unbraced if/else chains that the compiler warns about. The tests should catch mixed old/new records and read plainly.

Today `changeSettings(double f)` sets the CH1 frequency from `f`, but it always sets CH3 Vpp to 2.5, CH4 load to 75 and the system backlight to 1. Once the rig has been through one call, a later call with another `f` changes only the frequency field. The save-interruption tests stop an EEPROM write after every byte and check that what comes back is wholly the old state or wholly the new one. That check only means something if the old and new records differ in many places across the record. If most fields match, a record that is half old and half new can look exactly like one of the two, and the test passes without proving anything.

I want every parameter the helper touches to depend on `f`. I'll set Vpp to 1.0 plus f/1000, load to 50 plus int(f) mod 100, and backlight to int(f) mod 3. I'll also add a modulation phase on CH2 from f/100, so one more channel's block changes too. I'm keeping these formulas simple and not using random values, so any failure can be reproduced from `f` alone. One edge case needs care: with mod 3 and mod 100, two different frequencies could still give the same backlight or load. The frequency and Vpp fields always differ, though, and with several fields spread across the record, a tear anywhere in between should show up.

The branches that choose between `EXPECT_EQ(loaded, a)` and the other expectations are bare if/else chains around gtest macros. Those macros expand to their own if/else, which is the classic dangling-else shape that compilers warn about. I'll put braces on those chains and on the lone `if (finished)` checks in the shadow and preset replacement tests. The logic of those tests stays the same.

`BothCopiesRefusedGiveTheFactoryRecord` currently corrupts one byte in each copy, then calls `TestRig::resetProcessState()` to capture a factory record from live memory. It then compares everything from offset 56 on. That depends on a hard-coded boundary between identity/CRC and payload, and on the reset really reproducing factory values. I'd rather assert the outcome directly. The loaded record must not equal the settled state A, so I'll keep its return value. The CH1 frequency must be the factory 1000.0. Both the EEPROM's first 4536 bytes and the shadow must then hold what was loaded. This drops the mid-test reset and the layout offset.

Since the helper's values now vary, I still need to check that every caller of `changeSettings` passes frequencies that give settings the setters accept. It also matters that state A's frequency is not 1000.0, or the factory check in the refused-copies test means nothing. In a related file, the read-only disk test is moving to a bind-mount of only the storage folder, because the EEPROM is a separate chip. I'll keep that in mind so these power-cut tests make no assumption that the whole directory goes read-only.